The preview-processing JNI entry point and the native EIS code around it pair every acquire or lock with a matching release or unlock by hand. The frame's hardware buffer, the camera metadata buffers and the CPU plane locks are each given back only where a release call sits on that particular path. Any return that skips the call leaves a buffer referenced or locked, and every new early exit has to remember to add one. The wanted outcome is that each of these is given back exactly once on every return, without per-exit bookkeeping. This matters because a leaked lock or reference accumulates frame after frame.

Today the process function turns the Java `HardwareBuffer` into an `AHardwareBuffer` and calls `AHardwareBuffer_acquire` when it is non-null. It runs `node->doProcess(info)`, handles the direct-buffer result, and calls `AHardwareBuffer_release` just before `return ret`. `LockedMetadata` has `lock`/`unlock` but no destructor, so its unlock depends on an explicit call. In the node, `eisEngineProcess` tracks `inLocked`/`outLocked` booleans and unlocks by hand. `previewFrameDump` repeats `bufferUnlockPlanes` before each return after the lock. All of this is correct only as long as nobody adds a return in between.

I want ownership tied to scope. A small holder class takes the hardware-buffer reference in its constructor when the pointer is non-null and releases it in its destructor. `info.inputBuffer` just borrows it through `get()`. `LockedMetadata` gains a destructor that calls `unlock()`. I delete copy construction and assignment on both so that a copy can never release or unlock twice. Simply adding release calls before every return, which is what the code invites, keeps the fragility the task is about. The same reasoning drives the plane-lock holder in the node header. `lockForEngine` and the dump path switch to it, and `lockForEngine` now also takes care of the null-buffer check.

On edge cases: a null Java buffer gives a null pointer, so there is no acquire and no release. `unlock()` clears `buffer` after unlocking, so an explicit unlock followed by the destructor does nothing the second time, and existing explicit calls stay harmless. `ret` is copied out before destructors run. The frame holder is declared after the metadata holders, so it is destroyed first, and the metadata is unlocked after the frame is released. I see nothing that depends on the reverse order, but the callers of `LockedMetadata` still need a look to confirm that none relies on it staying locked past its scope.

A test should check that the acquire and release counts on the input buffer balance on both the success path and the `GetDirectBufferAddress` failure path. It should check that each metadata buffer is unlocked exactly once even when `unlock()` is also called explicitly. It should check that a null input buffer triggers neither call. Ideally it also confirms that the dump's unsupported-format return still unlocks the planes.